The news store can hang or lose data. Each call waits without limit for another process's lock on a news file. Because host calls run on the editor's UI thread, one program holding a file can freeze the editor. A crash partway through writing a file can leave it empty. `store_write` fails with no report. On Windows the C runtime's text mode changes line endings, so a text does not always come back exactly as it was sent. Outside Windows the store looks for "APPDATA" instead of the XDG data home.

I want these fixed:
- A lock wait gives up after a short time.
- Every interrupted write leaves either the old text or the new one.
- `store_write` reports failure.
- Texts round-trip byte for byte.
- POSIX uses `XDG_DATA_HOME`, with `~/.local/share` as the default.

Today every access goes through a `FILE *` opened by `store_os_open` in the store's text mode. The lock comes from `store_os_lock`, which blocks until the lock is granted. `replace_content` then seeks to the start, truncates, writes and flushes in place. Two things follow from this. First, while another process keeps a news file locked, the editor's UI thread sits in that call indefinitely. Second, a crash or kill between the truncate and the end of the write leaves the file empty or cut short. After that, every reader sees a broken text, and the next conditional sync treats the empty file as "no expectation" and accepts any payload. `store_write` returns void, so a caller cannot even learn that a write did not happen.

I can't make the in-place write atomic. A plain write-to-temp-then-rename would break the design, because the lock belongs to the open file and a rename swaps the file out from under it. So I'll route replaces through a journal kept beside the file, behind a separate replace module. That module gets the old bytes, the new bytes and the path, and it can finish or undo an interrupted replace. Every open for update therefore runs `replace_recover` first, so the caller always sees a whole text.

`store_read` normally opens read-only. When `replace_pending` says a journal exists, it reopens for update so that recovery runs before it reads. The journal's name ends in ".REPLACE". A folder with that name next to a news file would block every replace of it. For that reason `store_plain_name` must reject names with that suffix, compared case-insensitively, in the same way as device names.

Handing the journal exact old bytes rules out text mode. On Windows, `fread` in text mode drops carriage returns, so the character count differs from the byte count, and the old `read_whole` already had to work around that. I'll read and write in binary through a small `StoreFile` handle and convert line ends myself with `line_ends_from_file` and `line_ends_to_file`, using `store_os_crlf_files` to choose the form. A file then keeps its CR LF form as the runtime used to store it, but every other byte survives. The conditional check in `accepted_content` changes from reading tag bytes with `fgetc` to comparing the converted text with the payload's tag. A text shorter than a tag must not match, so I check its length up to the tag length as well as comparing the characters. The "empty file" case is now decided by the stored byte length.

For the lock I'd rather not depend on a timed wait existing on every platform. Instead I'll poll `store_os_try_lock`, pausing 5 ms between tries, until a 300 ms deadline measured by `store_os_now_ms`. A hard lock failure gives up at once, and either way the file is closed and the call fails as if the file could not be opened. `store_write` returns -1 on any failure. The store header's comments about waiting, failures and line ends need updating to match.

On POSIX the per-user root becomes `store_os_data_root`. It uses `XDG_DATA_HOME` if that is an absolute path containing no backslash, otherwise `$HOME/.local/share`. A backslash has to be refused because it would turn into a separator in the store's path text. Tests and helpers that set "APPDATA" need a data-root setter instead.

Tests should pin down these points:
- Hostile folder names, including ones ending in ".replace" and ".REPLACE", are refused and leave the tree untouched.
- Texts containing bare carriage returns come back unchanged.
- A lock held elsewhere makes the read, write and sync calls fail within the bound.
- A failed write leaves the old content.
- Stopping at each step of a replace, through the POSIX step hook, always leaves a store read that returns either the old text or the new one, never an empty file.